The main window has several rough edges. New records typed into the raw grids get no key, so the bindings can't find them, and fully blank rows get saved. Closing the window silently loses a record or cell still being edited. When a table file is broken, the other missing file gets created anyway. On small or offset screens the window can land partly off-screen. Keyboard focus doesn't start on the first control, and Tab doesn't follow the layout. I'd like all of these fixed so data isn't lost and the window behaves predictably.

Today FormCreate runs a reopen helper on each table in turn. The helper closes the table, names it, creates the file if it is missing, and opens it. So if the planner file is broken, a fresh to-do file may already have been made. I'll split the naming from the opening. When any file is missing, I first open every existing file once, and only make the missing ones after they all open. On failure the folder stays as it was, and the header comment should say that. New records posted through the grids have no key, so the bindings can't find them. My plan is an OnBeforePost hook on both tables: in insert state, an all-empty record is cancelled, and a record with a blank key field gets a fresh GUID from NewGuidString. The key fields are KEY and PLANNERKEY.

Closing needs a closeEvent. It writes any open cell editor through the grid's new WriteCell and UpdateData, then posts both tables. If that raises, the user chooses between retry, discard-and-close and going back, through AskRetryDiscardCancel, which does not block. An m_asking flag stops a second close from asking again while the question is open. savePending and discardPending keep closeEvent readable.

For placement, I'd rather make FramePlacement a static pure function than test centring against real screens. It takes the stored outer size, cuts it to the available area, centres it, and clamps it to the edges. A test with a small screen, a top panel, a negative-origin second screen and a narrow area can pin it down. The focus chain gets set explicitly. A keyboard test should check the first focus and that Tab and Ctrl+Tab go from the check box through each tab bar to its grid.